At startup the application never shows its start-up notice, even though a SplashRead setting is stored for it. The notice should open when the main window loads, but only when SplashRead is 1, and 1 is also the default when nothing is stored. It should close together with the main window, and closing it must not write anything new for SplashRead. Users who have turned the notice off must not see it.

Form_Load reads the window placement and shows the sheet. It then redraws, sets focus and opens any file named on the command line, and it never consults G.SplashRead. Form_Unload only writes the settings. I want the notice to appear after the command-line file is opened, gated on G.SplashRead being exactly 1, so stored values like 0, 2 or -1 keep it hidden. A test over those four values plus the unset case pins down that rule. Form_Load also needs G.SnapChoice reset to 0, which I'm adding alongside. I use ShowSplash and CloseSplash from app/small_dialogs.h. I still need to check that their behaviour fits: showing modelessly, and closing safely when the notice never opened.

For closing, I'd rather have Form_Unload take the notice down right after WriteSettings than give the notice its own unload handler. That keeps the notice's lifetime tied to the main window and avoids it saving an answer of its own. The test should assert that after Close the splash window is gone or unloaded. It should also check that the stored SplashRead is unchanged, or "1" when nothing was stored before.